When a background decode-ahead worker fails with an exception outside of decoding any particular entry, it escapes the thread and brings down the whole process. That failure should instead surface to the extracting thread that is waiting in Take, so extraction fails cleanly. Also, when there is no memory to decode an entry ahead, that entry should fall back to being decoded by the extractor rather than crashing.

Today DecodeAhead keeps its workers in a plain std::vector<std::thread>. Each worker runs Work(), and the destructor sets stopping_, marks every slot dropped, notifies, and joins. Anything a worker throws outside Decode, such as a bad_alloc from NewBuffer, leaves the thread function and ends the program. The fix is to hold the workers in the ThreadGroup type that ParallelDeflate also uses, so both classes get the same behaviour. Start gets the worker body and a stop callback, so that when one worker fails the others are stopped too. I move the stop logic into StopWorkers, which serves both as that callback and as the first step of the destructor before Join. Take's 20 ms wait loop then calls ThrowIfFailed next to ThrowIfStopped, and the header comment documents this.

In Work, a bad_alloc from NewBuffer marks the slot kDone with no buffer, notifies, and continues. Take already treats a slot with no buffer bytes as "decode it yourself". A test should check two things. First, a failing worker makes Take throw instead of hanging. Second, allocation failure returns null for that index.